The modem link ignores lines the modem sends unprompted, such as RING and caller ID. They get mixed into the echo and voice handling and are never seen as lines. Caller ID should be available, and the recorder should be told about every port close, not only an unexpected one. It also needs a way to tell whether the voice side consumed received bytes as samples.

Today ComPort1TriggerAvail feeds the bytes to the waiting exchange's assembler when answer_ is set. It then echoes them to the spec memo if asked and calls OnVoiceData(count), which returns nothing. Bytes outside an exchange that aren't voice samples are simply dropped, so RING and the caller-ID lines (DATE, TIME, NMBR, NAME) never reach anyone. I'll make OnVoiceData return bool, meaning "I took these as samples". I'll also keep a separate TLineAssembler, unsolicited_, which only collects bytes when no exchange is waiting, the voice side did not take them as samples, and OnUnsolicitedLine is set. Each whole line it yields goes to that hook. In every other case I reset it, so a half line never gets glued onto answer text or samples.

I reset it on port open and close as well. Close now also fires OnPortClosed for every close, separate from OnPortLost. Existing tests that set OnVoiceData must return false. A test should check that RING lines arrive only outside exchanges and sample streams, and that a fragment split by an exchange is discarded.